SipLink no longer drives an outside SIP user agent over a control connection; it is the phone itself. The API window's header still says that it exists while "the user agent is connected", which is now wrong. It should say that the window exists while the line is offered. The rest of the program also needs a way to ask whether a client is currently attached.

The header comment ties the window's lifetime to a connected user agent. That no longer fits. The main program now builds a Phone and a Line and no longer uses AgentSocket or OwnAgent, so the comment should point to Line: the window is there while the line is offered. The other sentences still hold and stay as they are: one client, ClientAccess, and SenderCheck deciding which commands count.

Callers outside the window, probably the main program when it deals with the phone and the tray, need to know whether a client is attached. Notify already answers that indirectly by returning false when nobody is attached, but sending a notification just to find out would be wrong. ApiWindow already has a private Attached(), which gives the window only while it is still there. So I add a public const HasClient() that returns whether Attached() is non-null, which means a client whose window is gone counts as absent. A test should check that it is false before any client attaches and after the attached window closes.